The print dialog's Select... button is hidden, so users cannot choose which dives to print from inside the dialog. It should be visible and open the dive selection. A selection made this way should stay in force while the dialog is open and be cleared when the dialog closes, and only in that case, so that the normal selection is not left changed afterwards.

Right now TPrintDialog builds FButtonSelect with its caption and tooltip, but then hides it with setVisible(false). Nothing is connected to its click, and it has no object name, so a test cannot find it. I want to show it and have a click open the program's TSelectForm. The dialog is modal, so the selection form has to be reparented to the dialog while it is in use or it will not get input. I keep the old parent in a QPointer and restore it later. To make the dialog testable without a real selection window, the open and end actions are std::function members, OnSelectDives and OnEndSelection, and their defaults call into AppContext.

The catch is ending the selection. It must end only if Select... was used during this showing. A flag, FSelectOpened, is set when the button is clicked, cleared in showEvent, and checked in done() after Store(). The test should check the button's caption and tooltip, that it is visible and enabled, and that a click opens the selection once. Reject should end it exactly once, and a second show-and-reject with no click should not end it again. EnableButtons(false) should disable the button.